When a run starts on the free clock, the microphones read silence until the plant for the program's rate has finished building. With a long plant response that can be a noticeable stretch of samples. Because the scene's timeline counts from the first sample, those samples are lost at the start of every free-clock run. The run's opening ignores the scene, and sweeps that depend on exact phase lengths come out differently from run to run. On the free clock, where no deadline is kept, the first sample should already hear the scene, and the timeline should not run behind. On the real-time clock the current behaviour stays.

Today BoardCore::start stops any running thread, resets sampleCount_ and overrunCount_, seeks the plant to 0 if one is in place, clears the shared memory counters and then launches the sample thread. It does not wait for the plant that attach() began building. Until that plant is installed the microphones read zeros, and by then the timeline has already moved on by however many samples were run. On the real-time clock that cost is unavoidable, because a deadline is kept. On Clock::Free nothing is lost by waiting first. There is already a settle() that blocks on the pending plant and installs it, meant for threads that step the board themselves. So on the free clock I call settle() before the counters are reset.

I pull the counter and timeline reset into a public rewind(). start() still does exactly the same reset, now after the optional settle. A bench that steps the core itself can then begin a fresh run with settle() plus rewind() and get the same start state. The order matters: settle has to come before the rewind, so the seek(0) reaches the plant that was just installed. The header comments for attach and start need to say what happens on each clock.

For the test I use a free-clock board whose scene has one 102-count tone and 20000-sample impulse responses. The long responses make the plant slow to build. I attach a listener program that records the loudest error it sees over its first 200 samples, start the run, spin until 400 samples have run, and stop. The tone peaks near sample 50, so if the plant is in place from the first sample the listener should see about 102. If it were not, the reading would be near zero.